The slip screen has no idea of Japan's reduced consumption-tax rate, and it works out tax at a single old rate. Lines need a "reduced rate" flag that comes from the product. It must show in the detail grid, and it must survive when a stored slip is loaded back onto the screen. Totals should follow the rates in force on the slip's date. Without this, the totals and registered amounts on slips are wrong.

ShowLines first clears the work table w明細 with an update that nulls 品名, 数量, 単位, 単価, 金額 and ふりがな and sets 非課税 to False. It then walks the stored lines alongside the work rows and copies each field through a fixed table of name/value pairs. Lines now carry a 軽減税率 column in the work table, with a reduced value on StoredLine. If I leave ShowLines alone, a reopened slip loses the flag. A row left over from the previous slip could also keep a stale True, because the clearing update never touches that column.

So I add 軽減税率 = False to the reset, the same way 非課税 is reset. I also add a { "軽減税率", line->reduced } entry to the fields array. That way the existing setField loop handles it and I write no special case. I still need to check that StoredLine's reduced is filled wherever stored lines are read, and that the work schema addition actually creates the column in older work databases. A test should reload a slip with one reduced line and one normal line and check the flag on each row. It should also check that a later, shorter slip leaves no reduced flags on the rows below it.